Two screens each carry a private copy of the same check that reads an entity number (or a court code) from user text. Today both copies are identical apart from which blanks they trim from the ends. I want one shared routine that both screens use, so the rule cannot drift between them.

Both screens define a local `numero` with the same logic. Each trims with its own `apara` and rejects empty text, text longer than 10 characters, and any non-digit. It then parses with `std::stoll` and rejects values above 2147483647. The only difference is the blank set: one trims " \t", the other " \t\r\n". The comment in one copy says this text stands in a quoted SQL literal, so the rule matters. I move the body into the shared routines file as `NUMERO_DE_ENTIDADE(texto, brancos)` and declare it in the header, which needs `<optional>`. I pass the blank set as a parameter rather than picking one fixed set, so each caller keeps its current trimming exactly. The length cap of 10 keeps `stoll` from overflowing.

Each local `numero` becomes a one-line wrapper, and the file that lacks `app/rotinas.h` has to include it. The shared file needs `<algorithm>` for `std::all_of`. Tests should cover the boundaries:
- "2147483647" is accepted and "2147483648" is rejected.
- An 11-digit string is rejected.
- Empty or all-blank text is rejected, and so are signs and inner spaces.
- Leading zeros are accepted.
- "\r\n" is trimmed only when it is in `brancos`.